The spell checker's own data lacks inflected forms. Words like "walked", "bigger" or Spanish "caminamos" are flagged as misspelled unless a pair dictionary is opened alongside. The spelling build should also include the forms that the conjugation data produces for the pair dictionaries' one-word headwords, so that a headword added to a pair dictionary brings its forms along and nobody has to list them in words.txt. Multi-word forms must stay out. Conjugation data that is present but fails to load should fail the build and name its file. If the data is absent, the build should go on without forms.

Today `BuildSpell` walks the sorted pair folders and calls `AddHeadwords` on each pair's dictionary.txt. That function reads the entries, skips any key with a space, tab or apostrophe, and puts the lowercased key into `entries`. Only the headword goes in, never its forms. So the spelling dictionary knows "walk" but not "walked". The bundled spelling test even pins this down: `alone->Check("walked")` is 0, and only the checker opened with the pair returns 1.

The forms can't come from the word list without hand-maintaining them, and that goes stale as soon as a headword is added to a pair. The conjugation library already knows how to inflect a word, but it needs to know what kind of word it is. A verb like "zorble" tagged `#TVI` should yield "zorbles", "zorbled" and "zorbling". A noun should yield plurals, and an adjective comparatives. So alongside the lowercased key I also collect each headword with its `#T` type, in its original spelling, into a set of pairs. Pulling out that `#T` field is exactly what `HomophoneMembers` already does inline, so I factor it into one `EntryType` helper and use it in both places. The set also means a headword appearing in several pairs with the same type is inflected once. After all pairs are read, the typed headwords go to a forms step that lives in its own unit. That step adds the single-word results to `entries` and reports faults into `errors_`.

Several edge cases shape the design. Compound tenses such as "will zorble" are phrases and useless to a single-word checker, so they must not enter. Keys that already get skipped as phrases also don't get inflected. The conjugation data lives under a verbforge folder in the sources. When it is missing, no forms are made and the build still succeeds, so a minimal source tree keeps working. When it is present but broken, for example a language.txt with an unknown statement, the build has to fail with an error naming that file and must not write Spell??.dic. Otherwise a silently smaller dictionary would ship.

The bundled spelling test flips: a checker opened alone now returns 1 for the forms. I extend it with "bigger" and "caminamos". The data builder tests need the dictionary reader to look up keys, via `CHugeDic` with `Open` and `Find`.

The tests should pin down four things. First, the built tree's SpellEn and SpellEs dictionaries hold verb, noun and adjective forms such as "walked", "houses", "biggest", "hablaron", "habladas" and "perros". Second, a fresh build with the verbforge folder copied in and a new "zorble" verb entry holds all its forms but not "will zorble". Third, a build without conjugation data succeeds and lacks "walked". Fourth, a bad language.txt fails the build, with the first error's file being that path and no output file written.